In the visualizer's aggregate view, the lanes of a track are tinted progressively darker. With many lanes the last ones collapse to the same pure black, so they can't be told apart from each other or from the background. The targets of a group all get the group's identical colour, so two pans look alike. The legend is also painted over the left edge of the curves and hides them. I want every member of a track or group in its own visible shade, and the legend in a column of its own that no curve reaches into.

Today each lane's colour comes from `tint` with a factor that shrinks per lane: 1.0 for the first, then 0.78, then 0.68, and so on. By lane 8 it is down to about 0.08, and lanes 9 to 11 clamp to black. The old test pins exactly that. Black lanes are invisible and three identical ones are meaningless. Group targets built in the backend's visualizer tracks are worse off, because they share the group colour unchanged. The scene also draws curves from x = 0 and paints the legend last, on top of them.

For colour I want one shared rule: a shade for member `index` of `count`. It runs evenly from lighter than the base colour to darker, never reaching black, and returns the base itself when there is only one member. The endpoints I settle on are 0.4 of the way toward white for the first member and 0.45 of the colour for the last. For a base of (0, 200, 200) that gives (102, 222, 222) and (0, 89, 89). The 89 rather than 90 comes from truncating the floating-point product, and the test should fix that rounding so it doesn't drift. The backend then calls the same function per group target instead of passing `color` through, which is why it lives in the scene header.

For the legend I reserve a left column. Swatches sit at `kLegendX`, labels `kLegendLabelDx` further right, and the column's width is estimated from the longest label at `kLegendCharWidth` per character, since the scene knows no font. The curves start a gap to the right of it. `Geometry` gains `x0`, clamped into the surface. Its `x_center` becomes the middle of the curve area rather than of the whole width. The curve points, their count and their starting cycle position, and the axis lines all begin at `x0`. Moving the legend to an overlay would keep the curves full width, but it would keep hiding them, which is the complaint.

The edge cases are a lone member keeping its colour, and a surface too narrow for a column. Below three times the column's width, the curves keep the whole width and the legend stays above them. A missing label still reserves room for four characters, so the curve area's left edge is predictable.

The tests need to pin down a few things. All 12 lane circles must differ, each with green above 60, and the two endpoint shades must match, along with the lone-member case. In the legend test, every polyline point and every circle's left edge must lie right of the legend's right edge. I compute that edge as `kLegendX + kLegendLabelDx + 4 * kLegendCharWidth`, assuming the labels there are probably four characters. In the levels test, the circle centre must be `x0 + (W - x0) / 2` and the first point at `x0`, replacing the fixed 430.